The editor's performance benchmark does not measure what a user feels when they type while background colouring of a large file is still running. It jumps to the end and times keystrokes as if colouring never runs between them. We need a measurement in which colouring catches up from start to end with keys typed meanwhile. It should report how long the catch-up takes, how long its turns are, and how fast each interleaved key plus repaint is. Stutter while highlighting runs is the real user experience, and today nothing catches regressions there.

At the moment, after the benchmark records the last visible line and SCI_GETENDSTYLED at the end of the text, it goes straight into 200 key-and-paint iterations. The comment before the loop says the text is still being coloured and that colouring gets no turn between keys. So every timing describes the editor with colouring frozen. The background catch-up to the end of the text that runs through QCoreApplication::processEvents is never measured, and neither is the cost of keystrokes that land between its turns. That interleaving is the case a user actually meets.

I'll put a catch-up phase ahead of the existing key loop. It keeps calling processEvents and records how long each turn takes, until SCI_GETENDSTYLED reaches SCI_GETLENGTH. After every tenth turn it types an "x" with the existing key helper, paints, and records that time in its own vector. The loop is skipped under Valgrind, because a full catch-up there would take far too long. It also stops after 120 seconds so a colouring bug cannot hang the run. A timer around the whole phase gives the total time. The typing keeps making the text longer, so the end condition chases a moving target, and that is what a real user does to the editor. The key loop that follows keeps its measurements, but its comment has to say that typing now starts once the text is coloured.

The new report line is also skipped under Valgrind. I'll print the first meanwhile-key apart from the rest, because it likely pays one-off costs. The maximum is then taken over the rest only. The empty and single-element cases need guards that fall back to 0.0. I should check that the median and maximum helpers cope with empty vectors, because catchUpTurns could be empty if the text is already fully styled. I also need to check that the vector header is included.